Joining CSV files that start with a UTF-8 byte-order mark gives bad output. A later input's mark gets copied into the middle of the joined file. The first input's mark ends up inside a row, so the document that takes over the joined file shows it in a cell. What we want instead: the joined file starts with the first input's mark, placed ahead of its first row. No other input's mark appears anywhere. The opened join result should show clean cell values, and its row index should stay sound. Files saved by common spreadsheet tools often carry this mark.

Today the join copies each input's bytes into the output as they come. A leading UTF-8 mark is treated as part of the first cell of the first row. For the first input, that means the mark lives inside row 1, and the document built over the output shows it in a cell. For every later input, the three mark bytes land in the middle of the joined file. The fix belongs in the join engine. When an input is opened, both on the vertical path and on the horizontal path that walks all inputs, its mark should be taken off before the first row end is looked for. The first input's mark goes to the writer so it starts the output, and the other inputs' marks are dropped. I want a single helper that takes a writer only for input 0, so both paths share one rule.

I'm keeping the first mark in the output rather than dropping every mark. The output should keep the encoding signal its first input carried. The mark must sit before the first row, outside the index. That means the index's first segment starts after those bytes, not at zero. Tests that check the index against the file therefore need a start offset, and the row count must skip the mark too.

There are several edge cases. If the first input's header is left out, its mark still starts the output. With file names written into the rows, the mark comes before the first name. An input made of nothing but a mark adds nothing. A lone CR that ends one input has to pair with an LF that follows the next input's mark, so removing the mark must not break line-ending detection. It probably also matters that reading continues past a short first read, so a mark split across reads is still recognised.

In this document-level test, I'm extending the placeholder helper so it can put a leading string in front of each input. The new test marks both inputs of a 2-by-2 horizontal join, runs the join to completion, and finishes it into the document. It then checks three things. First, the file bytes are exactly the mark followed by "a1,10,b1,10\r\na2,20,b2,20\r\n". Second, rows 1 through 2 of the document read as clean cells. Third, the index is sound against the full file size.